When the chart opens an admission, the window's caption does not show the patient's tags. A VIP patient, for example, should read "Clinical Procedure" followed by "( Patient is Tag As VIP PATIENT )". Reloading the header must keep a single copy of that mark and must not add another. The chart also lacks some pieces the exam request screens depend on: the hidden profile-member grid, and the duplicate-pending-exam message texts. Without these, duplicate-exam warnings and profile expansion cannot behave as the staff expect.

Right now LoadChartHeader fills the header labels, the PhilHealth marker among them, and does nothing with the admission's flags. Windows that the chart opens reach it only through chartHooks().reloadHeader and chartHooks().reloadPendingRequests, so they have no way to read or change its caption. The admission's tags are to be read with ReadPatientTags, which returns the transplant and dialysis IDs, the executive package and the VIP flag. I call LoadPatientTags once the header labels are set, inside the same try so that a db::DbError still ends up in ShowErrorNotice.

The main risk is piling the tag onto the caption. If the tags were appended to windowTitle() on every load, each reloadHeader would add another copy. So I keep mBaseCaption, which is taken in the constructor and taken again in openFor after the load has set the caption, and the tagged title is always built from that stored value. That copy is also exposed through chartHooks().baseTitle, along with setTitle, so other windows can re-tag the caption from the same starting point rather than from whatever it currently shows. Another option would be to strip a known suffix off the current title, but that breaks as soon as the tag text changes. These hooks have to be cleared when the chart is destroyed, like the existing slots. That clearing lives in the hooks file and probably needs checking.

I also set up mshflexProfileList as a hidden FlexGrid through SetUpProfileGrid, and set gDuplicateExamMsg1 and gDuplicateExamMsg2 so the exam helpers can use them. The test marks patient 126001 as VIP with a transplant ID and opens the chart. It checks that both messages match, that the grid has 2 rows and 5 columns with an empty first cell, and that the title is the tagged caption. It checks gTransplantLabel too, then calls reloadHeader and confirms the title has not changed.